Today the tolerance zones of the chosen hole and shaft fit can only be read as numbers. We want a tolerance-zone diagram ("公差域図") in a window of its own. It should open from the main window's context menu and with Ctrl+D, and be remembered between sessions. From its own menu it should copy as an image or save as SVG or PNG, with a message when saving fails.

This header is where the UI's shared text and shortcuts are declared. Strings are extern, and their Japanese values live in a separate definitions file. Shortcuts are inline constexpr here, as with kFullRangeShortcut and kFinderShortcut. The diagram needs the same treatment. That means a checkable menu item whose text also serves as the window title, a Ctrl+D shortcut, and four strings for the diagram window's own menu: copy image, save as SVG, save as PNG, and a save-failure message. Keeping them here lets the Qt main window, the zone window and probably the driver or tests refer to one source. They won't duplicate literals.

I should check that Ctrl+D doesn't clash with any existing shortcut; Ctrl+R and Ctrl+F are already taken. Elsewhere, MainWindow needs a checkable action, a QSettings key, and a tool window that hides when the main window isn't visible. The hole and shaft colours also move out of the SVG writer so PNG rendering can share them. Tests should pin the toggle through Ctrl+D, the persisted setting, and the driver's dump of the zone scene.